In demo mode the virtual wrist sensor moves only when someone steers it from the keyboard, and it always tilts the same fixed amount in every direction. That makes it tedious to walk through guided pages, such as calibration or exercises, on the desktop without a real sensor, and it rules out trying asymmetric ranges of motion. Running with --demo should still give the steerable wrist. Two things are wanted on top: the demo wrist's reach in each direction (forward, backward, left, right) should be configurable, and the wrist should optionally move by itself to follow whatever the page in front of it asks for.

Today the services object builds a plain LiveMotion for the demo only when no transport was passed in. It hands that LiveMotion to the transport factory, and the factory passes it to VirtualCentral::createDemo. Every layer is typed on LiveMotion, and LiveMotion is built with its defaults, so the range cannot be changed. Nothing in the app publishes what a page wants the wrist to do, so nothing could drive the wrist even if we wanted it to.

I plan to make the services own a WristGuidanceService and expose it through guidance(). That way pages have a single place to publish guidance. Options gets demoRange, which defaults to LiveMotion::kDefaultRange, and demoAutoplay. When demo is set, a new createDemoWrist builds the LiveMotion with kDefaultFollowTimeMs and the range. If autoplay was asked for, it also builds a WristAutoplay around that motion and subscribes it to guidance changes. I keep the unsubscribe function and call it in the destructor so the callback cannot outlive the services. The autoplay has to translate game-input points into tilts, so it needs the current motion config. I give it a lambda that reads m_sensor's config and falls back to defaultMotionConfig while m_sensor is still null, because the demo wrist is created before the sensor exists.

The transport no longer needs a LiveMotion specifically. It needs whatever moves the sensor. I will widen the demo path to a MotionSource base in VirtualCentral::createDemo and in SensorTransportOptions. The factory's fallback still builds a plain LiveMotion when none is given. demoWrist() returns the autoplay if there is one and otherwise the steered motion. That choice lives in one place, and it matters most for tests. A caller-supplied transport bypasses the factory, so its virtual sensor never gets our wrist automatically. The Options comment should tell such callers to take demoWrist() themselves. demoMotion() stays available for keyboard steering.

In main, the command line gains --demo-range F,B,L,R, parsed through parseDemoRange. A malformed value should print a clear message and exit with status 2, not silently fall back to the default. It also gains --demo-autoplay. The construction of Options in main changes as well, and MotionProfileService now takes a MotionProfileRepository. Tests should pin down four things: publishing guidance moves the autoplaying wrist; without autoplay, demoWrist() is the LiveMotion; the range reaches the LiveMotion; and destroying the services after publishing guidance does not call into a dead autoplay.